The project manager is a single process-wide global. It also finds the object tree through another global. Because of this, two runs in one process (for example two tests, or a test next to the application) cannot each have their own project manager. A project manager also cannot be tied to the objects of one particular run.

The wanted outcome is that each run has its own project manager, found through that run's set of managers, and that creating and freeing it works on that set. A manager built on its own, without a run, must keep working.

Today `CreateProjectManager` frees any previous manager, allocates a new one into the global `ProjectManager` and installs it in `ModelServices().projects`. `FreeProjectManager` deletes the global, and the destructor clears both slots if they still point at it. `DetachStates`, `RemoveWorkspaceElement` and `RegisterPackage` reach the object tree through the global `ObjectManager`. So a project manager is always paired with whatever the process-wide object manager is, and that pairing is the real obstacle to running more than one setup at once.

I'll follow the pattern I'm giving `TPackageManager`. A new constructor takes a `TManagers&` record, and the manager enters itself as `projects` in it. The old constructor delegates to it with an `own_` record held inside the manager, so a manager built alone is the only manager in its own record, and `managers_.objects` is null there. Since `managers_` only binds to `own_`, `own_` need not be declared before `managers_`. I considered giving the manager a mere pointer to an object manager, but the shared record keeps every manager reachable through the others, including through the new `Managers()` accessor.

`CreateProjectManager` and `FreeProjectManager` now take the record. Freeing just deletes `managers.projects`, and the destructor clears that slot and the service slot only if they still name this manager. Every other caller of the global `ProjectManager` or of the old signatures probably needs to change and still needs a look.

Tests should pin down four things. Two records stay independent. Freeing a record leaves both of its slots empty. A create that replaces an earlier manager frees the earlier one. A standalone manager detaches nothing and does not crash when it has no object tree.